A headless host gives operators no way to check on it while it runs. Once it is listening, there is nothing to query for its state, its counters or its memory use, short of attaching a client or reading logs. I want an optional HTTP status and metrics endpoint on the headless host, bound to a configurable address and port. It should be off unless a port is given, and it should print where it can be reached.

Today runHeadless loads settings, starts the TServer listening on options.port (exiting with 1 and a "driftwake: " message on failure), and then sets up the LAN announcer. Nothing exposes the running host's state. The building blocks probably exist or are arriving alongside: hostStatus, statusJson, metricsText and processMemory in net/status.h, and a StatusServer in net/statusserver.h that takes two callbacks, one for /status and one for /metrics. The status needs an uptime, so I start a QElapsedTimer at the very top of runHeadless and report its elapsed milliseconds as seconds.

I build a single status lambda that reads server.core(), server.port() and the uptime. Both endpoint callbacks call it, so the JSON and the metrics text cannot drift apart. The metrics callback also reads server.core().counters() and processMemory(). The callbacks capture by reference, which is fine because server, uptime and status all outlive statusServer in this scope. The endpoint only reads the table and counters and never mutates them. I construct the StatusServer unconditionally but only call listen when options.statusPort is nonzero, so the default behaviour is unchanged. A bind failure is treated the same as the game port failing: print the error and return 1. For the announcement I wrap IPv6 addresses in brackets so the printed URL is usable, and I use statusServer.port() so that the actual port is reported.

LaunchOptions needs statusPort and statusAddress fields and matching command-line parsing, which I still need to check. Tests should pin down that the endpoint is off at port 0, that a bind failure exits with 1, that IPv6 addresses print with brackets, and that /status and /metrics report the same player and uptime data.